The main dialog has a command for word pictures (ID_CMD_WORD_PICTURES), but choosing it does nothing. Users should be able to open the word-picture settings dialog from the main window. It needs the application folder and the INI path so it can read and save its picture settings.

In CKorvaneDlg's constructor, each menu or toolbar command is bound with OnCommand to a lambda, for example help, speech settings, web site, upgrade check and about. ID_CMD_WORD_PICTURES has no binding, so the click goes nowhere. The picture-set dialog lives under words/pictureset. I'll include its header and add a handler next to the speech-settings one. The handler builds the dialog on the stack with theApp().m_strAppFolder, theApp().m_strIniPath and this as parent, then calls DoModal. A modal dialog fits here because it is a settings window, like the speech settings. The result code can be ignored, since the dialog probably saves its own changes to the INI.

I should check that the dialog's constructor takes arguments in that order and that the resource ID really exists in the menu. The word sub-pages for spell, listen, type-word and link-word are now built with their own classes. Their test checks that every page, built or not, comes from its own template. For this handler, a useful check is that sending the command opens the dialog with the app folder and INI path passed through.